The game has no way to capture a player's run and play it back. We want the live program to record the step inputs of a run and to replay a recorded run the same way, with a small on-screen indication during replay. The recording should be finished cleanly on shutdown and when quitting from the end-of-demo screen. This matters because it lets us reproduce bugs and check that a rule change did not alter how a committed run plays out.

Right now the loop host's step builds a step input straight from the keys and pointer with readStepInputFromKeys and hands it to runGameStep. renderFrame passes the loop's time through unchanged. The end-of-demo screen's Quit runs runShutdownSequence and then calls exit(0) itself, so nothing gets a chance to close a recording first. The logic already reads only the step-input record, so recording and replay belong on the program's side, where that record is filled. I'll send step through recordedRunStep(dt), which either reads the keys (recording if asked) or takes the next step from a recording. During replay, frame time goes through replayFrameTime so rendering matches the replayed steps. drawReplayOverlay goes next to the perf overlay.

Quitting goes through gameServices->quitGame. ProgramServices overrides it to give recordedRunQuit first refusal, and falls back to GameServices::quitGame if that returns false. This probably lets a replay that reaches Quit end the replay without leaving the program. shutdownSystems calls finishRecording before tearing down the scene so the file is written whatever path we exit by. The tests should pin down four things: a committed whole run (layout A, upgrade picks, layout B, F3, Restart) still replays identically; a fresh recording verifies; a changed step is detected; damaged files are refused.